Image keys like "pcar0", "car2q", "road3" and "nextlevel" are spelled out as string literals, separately in the asset builder, the game code and the test archive helper. A typo or rename in one place breaks lookups silently. Every user should share one source of truth for these names.

Today CreatePlayerAndRoad builds the player sprite's image name by concatenating "pcar" with state_.CarIndex. The asset builder, the title screen, the road picker and the test archive writer each build their own copies of these keys the same way. Nothing ties the spelling in the builder to the spelling the game looks up, so any drift only shows up at runtime as a missing image. I want a shared header of image-name constants, with indexed arrays for the car and road families. Every site then refers to the same entry instead of concatenating strings. Here that means including game/ImageNames.h and taking image::PlayerCars.at(state_.CarIndex). I use at() so an out-of-range car index throws instead of quietly forming a bogus key.

The other files move onto the same constants. Sound keys get a parallel list. A test should check that every name the game asks for, including all player, traffic, crashed traffic, title-car and road variants, is present in the built or test archive.